On Linux under a Wayland compositor, the saver's timer runs on its own interval while the display separately says when it is ready for the next picture. The process wakes twice where once would do. The timer should come when the display is ready, so the saver wakes once per picture and no picture is dropped at a refresh-period edge.

Today every window that animates a maze calls SetTimer with the interval startTickClock returns. That covers the single saver window, the first display window and each extra output. runDueTicks then presents at most once per refresh period, skipping when slotPeriod <= presentedIn. The display's own readiness plays no part in this. I want one helper, declared beside startTickClock, that sets saverTimerId at clock.timerInterval and asks the platform to pace it by the display. It records the outcome in a new TickClock field so the clock knows. The three call sites then use it instead of SetTimer. The Windows stub returns FALSE, so behaviour there is unchanged.

A timer the display paces arrives once per picture already. If two callbacks straddle a period edge, the once-per-period check could drop a picture, so that check must only apply when the timer is not display paced. Where pacing is unavailable, or SetTimer fails and returns 0, the flag stays false and the old rule holds. Tests should cover three things: a paced timer fires on display readiness, the interval still acts as a fallback when the display stays silent, and no presentation is skipped at a period boundary while paced.